When a spreadsheet file is read, every new row's cell storage starts empty and grows one cell at a time. It then gets shrunk once the row is done. For wide sheets this is repeated reallocation and copying on every row. Loading should avoid that churn, since neighbouring rows are usually about the same width.

Today appendSlot notices when the reader moves to a new row. It shrinks the finished row m_lastPutRow with shrink_to_fit if its capacity exceeds its size by more than an eighth. After that it appends cells to the new row's vector one by one. Each row therefore pays for geometric growth from zero, and then often for a shrink as well. I want to remember the finished row's size at the moment it is closed off. When the new row's vector is still empty and has less capacity than that width, I reserve that many cells up front. This keeps the existing per-row shrink instead of dropping it. It only hints at the likely size and costs nothing when rows differ: a row narrower by more than an eighth is trimmed by the shrink rule later, and a wider one just grows past the reservation.

The hint applies only on a row change where the previous row index is valid. The first row and same-row appends get lastWidth zero and reserve nothing. Rows visited out of order reuse whatever size the last touched row had, which is harmless. I should check whether held() accounting needs to reflect reserved capacity; probably not, since it counts slots. A test should load rows of equal width and check the contents are unchanged. It should also check that a short row following a long one still ends with trimmed capacity once the next row starts.